The app has a setting for showing details, but the main window's menu gives no way to turn it on or off. Users should be able to toggle it from the menu and see its current state as a check mark, like the trend charts and conditions options.

Commands reach their handlers through the commands table that dispatchCommand walks. Each menu toggle there has a small handler that flips state and then refreshes the menu check, as conditionsCommand does with showConditions. The details setting has no handler and no menu item, so it can't be changed from the UI. I'll add a handler that inverts settings.details and calls a new showDetails. Following the showConditions pattern keeps behaviour consistent, and one table entry keyed on IDM_DETAILS is all dispatch needs.

Outside this file, IDM_DETAILS needs defining and the menu resource needs an item for it. showDetails needs a declaration, and its body will use CheckMenuItem on that ID. writeToDialog should call it so the check mark is right at startup. I still need to check whether settings.details is persisted and what reads it. A test should confirm that choosing the item twice restores the original value and that the check mark matches the setting after each toggle.